The benchmark file has two benchmark bodies, Zaehlen and ZaehlenDurchSchnitte, that are copied from each other. They differ only in which counting routine they call: KombisZaehlen in one, KombisZaehlenDurchSchnitte in the other. Any change to the setup, the DoNotOptimize call or the "Kombis" counter has to be made twice, and the copies can drift apart, so the two ways of counting would no longer be measured the same way. One shared benchmark body should measure both routines. The argument sets, the single iteration and the millisecond units stay as they are now.

Both benchmarks do the same work. Each builds a Kombitabelle with KombisErzeugen from state.range(0), then in every iteration counts over mengen() from 0 to AnzahlZiehungen - 1, passes AnzahlspanneVon(tabelle) to DoNotOptimize, and records the number of table entries as "Kombis". The only difference is the counting function. The registrations also differ: the subset counter runs with Arg 2, 3 and 4, while the intersection counter runs with Arg 3 and 4 and Iterations(1), probably because it is slow.

Google Benchmark's BENCHMARK_CAPTURE can pass extra arguments to a benchmark function. So I keep one Zaehlen that takes the counting routine as a plain function pointer, with a type alias for the signature the two routines probably share: a Kombitabelle reference, a const QVector<Zahlenmenge> reference and two ints. I still need to check that both declarations match that signature exactly. A template parameter or a lambda would also work, but a function pointer is the simplest and cannot realistically skew the timing next to a full counting pass. Each capture keeps its own chain of Arg, Iterations and Unit, so the arguments and units stay as they are.

The benchmark names change to "Zaehlen/Teilmengen" and "Zaehlen/Schnitte". Any script or filter that selects them by the old names needs updating. There is no test for this. To check it, I list the registered benchmarks and confirm that both variants appear with their argument sets and that the counter still shows up.